The credential hiding applied to error graphs replaces every occurrence of a credential, even inside ordinary words. A one-letter key cut out of "reranker" leaves "reran<redacted>er", and the gap gives the key away. The marks it inserts can also be hit again by a shorter credential. The URLs of a request information (`url`, `real_url`), and URL objects found anywhere else, are not cleaned at all. The goal is to hide only occurrences that stand on their own, while longer keys are hidden wherever they appear. The mark should be placed once per stretch, and URLs should come back cleaned and still usable.

Today `replace_texts` walks the credentials, sorted longest first in `make_walk`, and calls `replace` on the text for each one it contains. That has three effects. Every occurrence goes, wherever it sits. Each later replace runs over a text that already holds "<redacted>", so a short credential made of letters from the mark rewrites the mark itself. And an empty string passed as a credential is not filtered out, so its `replace` would put the mark between every pair of characters. On the URL side, `redacted_info` rebuilds a request information only when its headers change, and a `yarl.URL` falls through `scrub_uncached` unwalked. So a key sitting in a query string, a path or a user-information part stays visible.

I want a per-occurrence decision instead of blanket replacement. First I collect every match position for every credential. Then I keep only those that stand alone, and merge overlapping or touching spans so that each stretch gets one mark. Because I splice the original text once, no mark is ever searched again. The longest-first sort also becomes unnecessary: a header value that contains its token yields two overlapping spans, and they join. For str I use `PyUnicode_Find` and splice with `PyUnicode_Substring`. For bytes and bytearray I search a `string_view` and rebuild through a `std::string`, returning a bytearray when given one so the type is kept.

"Stands alone" means this: if the credential's first character is a word character (a letter, digit or underscore), the character before it must not be one. The same applies to the last character and the one after it. If the credential itself begins or ends with a sign, that side already counts as an edge. A credential of `unmistakable_length` (8) characters or more is hidden regardless of what surrounds it, since services may glue a real key to other text. One wrinkle is escapes. In "%20key" or "\nkey" the character just before is a hex digit or a letter, yet the word really ended at the escape. So `escape_before` recognises `%XX`, `\uXXXX`, `\xXX` and `\n \r \t \b \f` right before the start. I only need that check on the leading side, because an escape following an occurrence starts with `%` or `\`, which are not word characters. Unicode text uses `Py_UNICODE_ISALNUM`. Bytes treat anything past ASCII as a non-word character, so an occurrence next to a multibyte character is hidden rather than kept.

For URLs I stringify, scrub the text and, if anything changed, rebuild with `yarl.URL(clean, encoded=True)` so the text is kept as written and not re-quoted. If the constructor raises an ordinary exception, I return the cleaned string instead. `redacted_info` then gathers changes for `headers`, `url` and `real_url` into one `_replace` call and returns the original object when nothing changed. The `Classes` lookup gains `yarl.URL`, and `make_walk` skips empty credentials and non-strings.

The header comment on `hide` elsewhere needs to describe the new rule: standing alone, escapes ending a word, the eight-character threshold, and merged marks. The `Walk` comment should stop promising longest-first order.

Tests should pin down several cases. A one-letter credential inside "reranker" is left alone, but is hidden when it stands by itself or sits after "%20" or "\n". A credential of eight or more characters glued to letters is hidden. Two overlapping credentials yield a single mark. A credential whose letters appear in "<redacted>" does not rewrite the mark. Bytearrays stay bytearrays, and non-ASCII neighbours in bytes still cause hiding. An empty credential changes nothing. A request information whose `url` carries a key comes back with a `yarl.URL` that shows the mark, and the original object comes back when nothing matched.